Every search loop in the mate-in-two solver and the mate-preparation code repeats the same steps. Each one reads a piece's captures, walks its ordered candidate squares, and checks each square for a capture. One shared way to list a piece's candidate moves, each already marked as capture or not, would remove that duplication and keep the loops from drifting apart.

At each site in MateInTwo (directMate, refuteAnswer, forcedMate, mateThreat) and in prepareOrPerformMate and findSafeCheckingMove, the code calls targetsWithGain(1) once. It then iterates capturesThenFreeSquares or freeSquaresThenCaptures and computes containsSquare(captures, target) per square. The captures list is read before the squares are listed, and the new helpers must keep that order in case listing the squares has any effect on the piece. I'll add a small CandidateMove struct holding target and capture, plus two functions beside the existing square-ordering helpers. They share a file-local routine that marks each square. Keeping both orderings matters because the callers depend on them: capture-first in the mate-in-two solver's own move searches and for the follower moves in preparation, free-first for mateThreat and the other mate-preparation loops.

A single function taking an ordering flag would also work. Two named functions read more clearly, though, and match the existing pair. The callers can then use structured bindings. In mateThreat the repetition check runs before the capture is needed, which is fine since the capture is now precomputed. A test should pin down the order and the capture flags against the old per-square lookup.